The admin tool list, the mapping list and the mapping tool list draw their rows with item delegates. When tool icon images load asynchronously, these rows keep showing blank or placeholder icons until something else forces a repaint. The icons should appear as soon as their images arrive.

In AdminView::build, the list uses delegate_ to paint each row, and that painting probably includes the tool icon. The icon images probably load asynchronously. A delegate is not a widget, so nothing tells the view to redraw when an image finishes loading. The viewport updates on hover, scroll or model changes, and until then the row keeps its stale icon. The same gap exists in RightColumn's mappings list and in MappingsToolList. I fix all three in the same way, with ToolIconView::repaintWhenImagesArrive on each view's viewport.

Hooking the viewport once is simpler than emitting dataChanged from every model when an image lands. The models do not know about image loading, and repainting the whole viewport is cheap for lists this size. I still need to check that the helper ties the connection's lifetime to the viewport, so it cannot fire after the widget is destroyed. A test should load an icon late and confirm that the viewport receives an update without any model change.